The transit router's clearance cache either allocates a full square matrix over all fixed nodes the first time any transit is needed, or, above a size limit, keeps a hash map entry per tested pair. Both are costly on large sites. Cache cost should follow what searches actually expand, with repeated searches still reusing earlier clearance answers.

Today `cachedClear` and `storeClear` switch on `kDenseCacheLimit`. With up to 4096 fixed nodes, the first stored answer allocates `denseCache_` as n*n int8 entries, which can reach millions of bytes, although A* probably expands only a small fraction of the fixed nodes. Above the limit, `sparseCache_` stores one hashed entry per from/to pair, which is bulky and makes every lookup in the per-hop scan a hash probe. Only the expanding node's clearance row is ever read, and it is read across every k.

So I am keying the cache by expanded fixed node in `known_`. Each entry is a row of `goalIndex` int8 values, -1 unknown, 0 blocked, 1 clear, made the first time that node expands. A single lookup per expansion then gives plain indexing in the loop, and memory scales with expanded nodes times n. The one size rule works for every n, so both helpers and the limit go away. Non-fixed nodes (start, goal) get a null row and skip caching, as before. Tests should check that repeated searches give the same routes, that a hop already tested is not asked about again, and that sites above the old limit behave the same way.